The fuzz check on raw import results only verifies that each load case is a full table. It does not catch a binned value or a load that is NaN or infinite. Such a cell would end up in a data file that cannot read it back. The fuzzer should fail on any non-finite cell or load.

Today `Check` loops over `result.data.Cases` and fails when `Values.size()` is not `RowCount() * LoadCount()` or when either count is zero. It never looks at the numbers themselves. The slip-grid phase produces these values by averaging samples onto cells. Its `Significant` helper passes non-finite inputs through unchanged. `LoadCurve` returns NaN when two x coincide. So a NaN or infinity can plausibly reach a case, and nothing in the fuzz harness would notice. I want the invariant "a data file never gets a cell it cannot read back" enforced where the fuzzer already inspects each case.

Rather than a separate loop over the cases, I make the existing loop body a braced block. Then the shape check and the new finiteness checks sit together. After the shape test, I scan every entry of `lc.Values` and of `lc.Loads` with `std::isfinite`. Each scan fails with its own message, so a report says which one broke. The file probably needs `<cmath>` included if it is not already pulled in. The raw-index loop stays as it is.